The synthetic-network import benchmark is meant to check a budget of under 3 ms of CPU per km of track with all threads counted, but its reported CPU time covers only the main thread. That hides the work done on other threads and makes the budget check misleading. The size comment is also wrong: 4 streets each way gives about 125 km of track, not 62. The benchmark's own time should count every thread.

Today both BM_ImportSyntheticPbf and BM_ImportSyntheticXml are registered with Arg(4), Arg(8) and millisecond units. Google Benchmark's default CPU time is the main thread's only, so the per-km counter can only show main-thread time. The header comment admits this and sends the reader to /usr/bin/time to get the all-thread figure. If the import spreads work over threads, and the header implies it does, the reported number understates the cost the goal is about. I will add MeasureProcessCPUTime() to both registrations so the reported CPU time, and probably the per-km counter derived from it, covers the whole process. I could instead count thread time inside the import, but the library option is simpler and cannot miss a thread. Wall time stays on the default clock. /usr/bin/time is then still needed for memory only, and I will say that in the header.

I will also fix the size comment. The header says the largest run, 8 streets each way (16 in all), is about 250 km, so 4 streets each way is about 125 km, not 62. I will drop the claim that XML parsing costs "several times" more, since I have no figure to support it. I will also rewrite the "time per km of the main thread" wording to say CPU time per km. The counter code in Import probably needs a look to confirm it divides the same CPU time the framework reports. If it reads its own main-thread clock, it should change to match.